When a macro file stores a move distance larger than can be typed (for example, dataH 121 decodes as 135 up), opening that step in the editor does not show the stored distance. The distance field should show exactly what the file holds, without changing the step. Typing into the field should stay limited to the usual bound.

In OpenStepEditor, the move branch decodes the step with DecodeMove and sets the direction text. It then writes view.distance into m_pStepDistanceEdit under a QSignalBlocker, so showing the value is not treated as an edit. The distance edit has a validator that bounds typed input; typing "500" should end up as "120", so it probably clamps rather than just rejecting. That validator is still attached when setText runs, and it probably rewrites a stored 135 down to the bound. The dialog then shows a value the file does not hold.

I want to keep the validator for typing and not loosen it. So the display path will detach the validator, set the text, and reattach the same pointer, all under the signal blocker. I'll put this in a small helper so the intent is explicit. A test should cover four moves: up 135, left 135, left 56 and down 120. For each it checks the direction text, the shown distance, and that the stored row (type 2 with its dataH and dataL) is unchanged. It then types "500" and expects "120".